Two things are missing from the window layer. First, worker threads in the program ask for message boxes, for example a confirmation that a setting was applied or a yes/no question. Those boxes should appear on the GUI thread with the same text. An OK-only notice should not hold up the worker, but a question must wait for the operator's answer and return it. Second, frameless windows such as the login skin cannot be moved at all. A window should be able to opt in to being dragged by pressing and moving anywhere on its surface.

Today `plat::MessageBox` hands its arguments to whatever handler `plat::SetMessageBoxHandler` installed, and the existing test only swaps in a collecting lambda. Nothing in the UI layer supplies a real handler that knows about threads. The search dialog's apply path ends in an "Apply setting is successfully" box, and that call probably comes from a worker. A QMessageBox built on a non-GUI thread is not allowed in Qt. So the program needs its own handler, installed by the UI layer, that always builds and runs the box on the GUI thread.

The handler behaves differently by box kind. For a plain OK box I hand the text to the GUI thread with a queued call and return `plat::IDOK` at once. The worker should not stall on an informational notice, and the test checks that the answer arrives before the GUI thread has processed a single event. For anything with a choice, such as `plat::MB_YESNO`, the worker has to block until the box closes and then return the button that was clicked. A blocking queued invocation, or a queued call plus a wait on a future, does that. The obvious shortcut, blocking for every box, would make each notice from a worker wait on the operator for no reason.

One edge case matters: if `plat::MessageBox` is called on the GUI thread itself, a blocking cross-thread wait would deadlock. In that case the box must run directly. The queued call also has to copy the strings, not capture references to the worker's stack, because the fire-and-forget case returns before the box is built.

For dragging, `ui::Window` gets a switch that is off by default. When it is on, a left-button press records the press point. A move with the left button still held shifts the window by the global-position delta. A release ends the drag. I could call `QWindow::startSystemMove`, but that depends on the platform and does nothing for synthetic events under an offscreen test platform. Computing the new position from the events keeps the behaviour deterministic. A move with no button held must never move the window, even if a press was seen earlier.

The message-box test installs the new handler and answers each box from a 5 ms timer that runs inside the box's own modal loop. It clicks No when the box has that button and OK otherwise. It records each box's text and checks that it ran on the thread that started the test. The test pins the immediate `IDOK` and the `IDNO` coming back from the question, restores the previous handler, then pins both texts in order and the GUI-thread guarantee. The drag test places a frameless window at (100,100) and checks that a drag does nothing until the switch is on. With the switch on, a press at (10,10) and a move to (40,30) must put the window at (130,120), and a buttonless move afterwards must leave it there.